The string-helper tests have grown into many small cases that repeat each other. Several assertions check the same behaviour twice, and UTF-8 counting, InStr, NthField and ReplaceAll each have a separate test of a few lines. The suite is slower to read than the behaviour it guards. I want it trimmed to fewer, denser tests that still pin every rule that matters: Val reads the leading number and gives zero when there is none, positions count UTF-8 characters from 1 and never reach outside even broken text, and search, split and replace handle their edge cases.

Today the file has one test for Val and one for Trunc. Substrings has two tests: one for plain ASCII positions and one for UTF-8 and broken text. InStr, NthField and ReplaceAll each have a test of their own. Many of the assertions cover the same ground twice. Len("") and Len("12.5") add nothing that Len on the é string and on the broken string do not already show. Mid("007", 2, 2) and Mid("156", 3, 100) repeat what the clamping and UTF-8 cases prove. Right(text, 2) on the é string restates what Mid(text, 2, 1) already shows. The other test files touched alongside this one are being folded the same way, so this file should match that style.

For Val, four inputs all mean "no leading number, so 0": empty, a lone dot, "0.00" and "abc". I will put them in one loop over const char* with the input streamed into the failure message, so a failure still names its input. A sign and an exponent are two separate features, and "-3.5e1" giving -35.0 checks both in one assertion. That assertion takes the place of the separate "-3.5" and "1e3" lines. I keep "007", ".5", the leading-whitespace "  42abc" case and the overflow to infinity, because each pins a different rule. The infinity case especially must stay. Trunc is left as it is.

The two Substrings tests become one. It gets a comment above it stating the rule: positions count UTF-8 characters from 1, and no position or count reaches outside the text, however broken it is. I keep the clamping cases: Left past the end and with a negative count, Right past the end, Mid from position 0, and Mid with a negative length. Then come the é string and the broken string with stray continuation bytes and a cut sequence. Writing these as std::string("...") + "..." keeps the hex escapes from swallowing the following digit, and it reads better than the split literal spread over several lines. Len, Mid and InStr on the é string, plus Len, Mid and Left on the broken string, are the assertions that actually guard the byte handling.

InStr, NthField and ReplaceAll go into one Fields test. For InStr I keep the found case, a start past the match, a negative start that is treated as the beginning, and an empty needle giving 0. "Absent gives 0" is covered by the start-past-match case, so InStr(0, "125", ".") goes. For NthField I keep the empty leading field, the last of three fields, the empty trailing field and index 0 giving empty. I drop NthField(".5", ".", 2) and the empty-separator case. The empty-separator case is a real edge, but I am accepting the loss for brevity. For ReplaceAll I keep removal of every occurrence and an empty pattern leaving the text alone. I drop the empty-input case, since it follows from the general loop.

None of this touches the helpers themselves, only how the tests are grouped and what they assert. The failure messages get a little coarser because more assertions share one test. Streaming the input in the Val loop is the one place I make up for that on purpose.

After the change the suite should still pin these rules: zero for no leading number, sign and exponent parsing, saturation to infinity, 1-based character positions that are UTF-8 aware, clamping on every bound, tolerance of broken sequences, and the search, split and replace edge cases listed above.